We are adding crowdFit, which fits overlapping spots in a region jointly. Its tests need the same independent reference that the spotFit tests use: the pixel model with erf shares, the Poisson log-likelihood with per-pixel read variance, and Cramer-Rao bounds from a numerically built Fisher information. crowdFit also needs the same readVariance checks as spotFit. Today both the reference and the checks exist only inside spotFit's code and tests. Both functions should be checked against one reference and validate readVariance the same way, and spotFit's behaviour must not change.

The spotFit test file has its own copy of the model. `expected` builds the per-axis share as half the difference of two erf values over sqrt(2)·sigma. `logLikelihood` adds each pixel's read variance r to both the data and the mean, counts data below 0 as 0, and sums d·log(mu) − mu. `boundsAt` builds a Jacobian by central differences with step 1e-5·max(1, |theta_k|), builds the Fisher matrix with each pixel weighted by 1/(mu + r), inverts it with Gauss-Jordan, and takes the square roots of the diagonal. All of this is hard-wired to one emitter with parameters x, y, photons, background and sigma.

The crowd tests need the same machinery for a different parameter layout: a background, then x, y and photons for each emitter, with sigma fixed. Copying those sixty lines again would give two references that can drift apart, and the reference is only worth anything because it is written independently of the fitting code. So I want one shared reference whose likelihood and bounds take the model as a function of (theta, pixel index). The single-spot test and the joint test then each supply only their own pixel model. The share function is shared too, so both models use the same erf integral.

In this file I keep `expected`, `logLikelihood` and `boundsAt` with their current signatures. Each becomes a thin wrapper: a lambda maps the flat pixel index p back to (p % g, p / g), matching the i + g·j layout the old loops used, and passes it on with g·g pixels. That keeps every existing test unchanged. I need to make sure the shared code keeps the same behaviour: an empty read vector still means no read variance, the clamp at 0 is applied after adding r, and the step size and the weighting are the same. If any of these differ, the bound comparisons in the existing tests will move. The doc comments that described the removed algorithms belong with the shared code now, and only the one-line description of `expected` stays here.

On the gateway side, the readVariance validation in spotFit checks the class, that the array is real and full, that it is a scalar or matches the boxes' dimensions one by one, and that every value is finite and not below 0. It moves to a shared helper that both gateways call, with the argument's name passed in so crowdFit can say "regions" where spotFit says "boxes". spotFit keeps its error identifiers. I still need to check that the shared helper raises the same "spotFit:WrongSize" and "spotFit:BadVariance" identifiers for spotFit and not crowdFit's prefix, because the existing error tests depend on them.

The argument-order test has one gap that the move makes more important. An array with the same number of elements as the boxes but a different shape has to be rejected. A check that slipped to comparing counts would accept it, and the data would then be read with the wrong pixel layout without any error. So I add a double readVariance of size 25×1×2 to the cases expecting "spotFit:WrongSize". The boxes from `ok()` are probably 5×5×2, which also gives 50 elements, so this case fails only if the dimensions are really compared. The existing single-class case with five dimensions only covers a mismatch in the number of dimensions, not equal counts.

Beyond that, the tests should show that the spotFit suite passes unchanged after the refactor. That confirms the shared reference matches the old one, while the crowd tests reuse it for the joint model.